Frame drawing spends more time than it should in the wall and sprite passes. The shade table's rows sit a power of two apart, so every shade lookup needs an extra step to stay inside the table. The wall flush also works around a cache-aliasing problem with a banded walk across columns, which makes the drawing code harder to follow. I want both passes to produce exactly the same pixels as today, using simpler and cheaper lookups and a plain top-to-bottom walk per run, now that the memory layout no longer aliases badly.

Today `shadeTable` is `[32][32768]`, aligned to 32 bytes, and the wall pass reads it two entries at a time. `gather16` halves each index, gathers the aligned 32-bit pair and shifts the upper value down. This way no read leaves the array, even at the last entry of the last row. The sprite pass does the same by hand through `shadePairs`. Each lookup therefore costs two shifts, a mask, a variable shift and a 4-byte-scaled gather. A row of 32768 16-bit entries is also exactly 64 KiB apart, a stride that makes rows alias in the cache.

With rows of `kShadeRow` entries, padded past 32768, I can gather 32 bits at `base + 2 * index` directly with scale 2. Only the low 16 bits matter, because the shuffle into halves keeps bytes 0 and 1 of each word. The texel index is masked to 0x7FFF, so the worst read starts at entry 32767. Its second half is entry 32768 of the same row, which the padding covers. For every row but the last, that read would land in the next row anyway, so the padding matters mainly at the table's end. I still need to confirm that `kShadeRow` is at least 32769. Once that holds, `gather16` has no caller left and goes. The row offset becomes `plan.level * kShadeRow` in both passes, and the literal 32768 must not survive anywhere else. Unaligned 32-bit gathers are fine on x86, so the `alignas(32)` is no longer needed.

The second part is `flushSlices`. It currently walks bands of `kBandPairs` (32) pairs across all the batch's runs. The reason is stated in its own comment: a 1280-byte pitch maps a column's lines onto a quarter of the cache sets. The surface pitch is now padded (that probably needs a check where surfaces are allocated), so a column walk spreads over every set. The next run, a couple of columns over, mostly hits the same lines. The banding then buys nothing. I will draw each run whole, top to bottom.

That simplifies a lot. `drawRun` no longer needs `k0` and `n`. It reads from `pairColours[0]` with `run.count` pairs, and it no longer advances `run.up` and `run.down` after each band, so it can take the run by const reference. The `pairs` maximum in `flushSlices` and the `kBandPairs` constant disappear. The overlapping-tail scheme in `drawRun` stays as it is: drawing a column twice repeats the same writes in the same order, so the result is unchanged. Slices that are not `inside` still take their own path, which I leave alone.

In the sprite pass I will also move the per-column work out of the row loop. Before drawing any rows, I fill `pairOf`, `shiftOf` and `hidden` once for the `wide` columns. Columns hidden by a wall have a negative `plan.column`, so they are clamped to 0 for the pair and shift, just as the inline code does now. These arrays are static and sized `kMaxViewWidth`, which bounds `wide`.

A test should compare full frames against the current output and show them byte-identical. It needs to cover slices taller than 32 pairs, since the band boundary used to fall there, and run widths of 1, 2 through 4, 5 through 8 and above 8. It should include a texel of 0x7FFF at level 31, to exercise the last entry of the table, and sprites with hidden columns and transparent texels.